The tree order dialog reads the tree order file and later writes it back without taking the trees' hold. It overwrites whatever another program changed meanwhile, and it can read or write while another program is editing the trees. The dialog should respect the hold. When it saves, it should keep other programs' changes and the user's choices together, not silently lose either.

Today TTreeOrdFrm's constructor calls LoadStringsIfPresent on the order file directly, and SaveOrder writes OrderLines() with SaveStringsToFile. Neither takes the TTreeEdit hold, so a concurrent edit by another program is either read half-way or clobbered. I'll hold the trees only for the read and for the write, never while the dialog or a message box waits. That is why the error box in SaveOrder moves after the hold's scope. If the hold or the read fails, ReadError is set and the rows stay empty, so nothing gets written.

To merge on save I need what the dialog started from, so I keep it in a new member, FReadLines. SaveOrder then rereads the stored file under the hold and writes MergeTreeOrder(read, chosen, stored). I prefer this over refusing a stale save, because a user reordering trees shouldn't lose work over an unrelated visibility toggle. Edge cases: when no order file exists, the read lines stand in for stored and the write goes to TreeOrderFile. A tree added elsewhere is kept at the end, and one removed elsewhere stays out. Tests should pin down MergeTreeOrder for these cases and cover saving while another program holds the trees.